When a document is opened and saved again, anything inside a table's, row's or cell's property block that the reader does not understand is silently dropped. The same happens when a known toggle is written in a form the reader declines to record. Attributes on the conditional-format marker that are not its digit value are lost as well. The result is that a round trip quietly changes documents. Unknown or unrecorded children of `tblPr`, `trPr` and `tcPr` should come back out on save, in a valid schema position among the elements the writer produces. Extra `cnfStyle` attributes should also survive unchanged.

Today the three writers for table, row and cell properties build their container with an XmlWriter. They pass the text to a small helper that compares it with the self-closed empty form, such as "<w:tblPr/>", and returns an empty string when nothing was written. The readers pick out known fields and throw away everything else. Nothing the record kept beyond its typed fields can reach the output, because the writer only knows about typed fields.

The reader side is gaining an unread-children pass for these containers. Each formatting record will carry `extraElements`: the children the reader did not consume, plus known toggles it chose not to record, such as an explicit-off `bidiVisual` or `hideMark`. So the writer has to put those fragments back. They have to go in the right place, because Word validates child order in these sequences. Appending them at the end would put an unknown element after `tblPrChange`, and that is invalid. I'll give each writer an ordering table that follows the schema sequence. The paragraph writer is getting a similar table for `pPr`. The shared `element_with_extras` helper can use the table to slot each kept child between the writer's own children. An empty entry marks where children with unlisted names go: after the last known property and before the change element. I'll use the same convention in all three tables.

The helper replaces `finish_properties`. It takes the finished text, strips it to its inner content with `element_inner`, and rebuilds the element with the extras merged in. It still has to drop the container when there is nothing at all, which I expect `element_with_extras` already does. That needs checking, because the empty cases must behave as before. When `formatting` is null there are no extras, so I pass an empty boxed vector.

Merging can fail, for example when a kept fragment can't be parsed or placed. So the three writers now return WriteResult instead of a plain string. The recursive call that builds the previous-formatting snapshot inside a property change goes through TDX_TRY. `write_property_change` still receives a string and the same empty form to compare against. Every caller of these three functions elsewhere in the serializer needs updating to handle the result type; I'll have to look through the table and style writers for them. The previous formatting inside a change also carries its own extras, so those round-trip through the same path.

For `cnfStyle`, the reader reads the flags from both the digit form and the attribute form, but the writer only emits digits. Any attributes other than `val` are now kept on the record. The writer emits the element whenever any flag is set or kept attributes exist, and appends the attributes after `w:val`. One side effect is intended: an all-zero digit string can now be written when only attributes are present. That preserves the attribute-only source as written, rather than dropping it.

Tests should check several things. An unknown child of `tcPr` should come back before `tcPrChange` and after the known properties. A kept `tblCaption` should land after `tblLook`, where the order table puts it. An explicit `<w:hideMark w:val="0"/>` should survive. A `tblPr` with only extras should still be emitted, and one with nothing should still be omitted. A `cnfStyle` given in attribute form should round-trip with its attributes. And the snapshot inside a property change should keep its own extras.